A table view hides its rows poorly in two ways. When none of it shows, such as a zero-sized frame or an empty visible area, it can still make, configure and announce cells. When a scroll brings many rows in, it puts their cells into the view one at a time. I want the table to make no cells while nothing of it shows. New cells should go in together in one move, stacked as they are now and without animation, matching how the collection view handles its items.

Today `TableView::tile` walks the sections against the area's top and bottom and collects every row that meets them, even when the area is empty. With a zero-height area, rows touching that line can still be wanted, and the check never looks at width, so a zero-width table still makes cells. The loop over new paths then calls `makeCell`, and inside `performWithoutAnimation` it configures each cell and, if the cell is not already in the table, inserts it at `cellInsertionIndex()`. That is one subview change per cell, and `visible_` is only filled in after each one. I'll make the section loop run zero times when `area.isEmpty()`. I'll also call `layOutOnlyWhatShows()` in the constructor, as the collection view does, which probably keeps layout to the part that shows.

For insertion I'll collect the new cells as path and cell pairs and hand them to `reuse::enterCells`. That helper places each cell through a callback, which here is `configureShownCell`. It then inserts only the cells not already in the table, all at once at the given index, each under the one made before it, so the stacking matches the old one-at-a-time inserts. Doing it through the shared helper keeps table and collection identical, rather than batching by hand in each. Selection, highlight and `willDisplayCell` then run over the collected cells in order, and `visible_` gets each path as its cell is made.

One edge case is a data source that returns the same cell for two rows. I drop the earlier entry from the collected list, so the cell is placed and announced only for the later row. I still need to check that `visible_` does not keep a stale earlier path for that cell. Tests should cover several things. An empty-frame table should have no visible cells and make no `willDisplayCell` calls. After a scroll, the subview order should match the old order. A repeated cell should be announced once. Configuration should run without animation.